Exports list entries in the journal store's order, not by date. A row written by another program with a month or day out of range shows on the nearest real date but sorts elsewhere. The export dialog's date range can also start wrong. Separately, the PDF progress bar can jump backwards.

The store orders records by the numbers it holds. A row whose month or day is out of range is shown on the nearest real date, so its position probably disagrees with what the user sees. The dialog takes records.front().date and records.back().date as the range ends, so it needs sorted input too. I'll declare a sortByDate in this header. It uses a stable sort on the date, which keeps the store's order within a day, and both exportJournal and the command call it. Sorting inside the reader instead would hide the reason for the sort from the callers. A test should pin an out-of-range row landing by its shown date, and same-day records keeping their order.

For the PDF, steps start at total * 2 and are then reset to total + pages after layout, so the total changes mid-run. I'll keep it at total * 2 and scale each page into the second half, computing in qint64. The header comment then has to describe the two halves.